The memo fields that take a literal Tab hook their edit control in their own way. The hook keeps the control's previous window procedure in the control's user-data slot, so nothing else can use that slot or hook the same control. It also repeats the install and tear-down steps that other hooked controls in the dialogs need. I want this hook built on one shared, reliable way of hooking a control. Tab, Ctrl+Tab and dialog focus must work exactly as they do now.

Today `Attach` swaps `EditProc` in as the edit's `GWLP_WNDPROC` and puts the old procedure into `GWLP_USERDATA`. `EditProc` reads it back on every message and puts it back as the window procedure on `WM_NCDESTROY`. The key logic is small. A plain Tab `WM_KEYDOWN` is swallowed, a plain `'\t'` `WM_CHAR` is handled and returns 0, and `WM_GETDLGCODE` keeps Tab for the edit; Ctrl held down lets everything through. The rest is plumbing. Claiming `GWLP_USERDATA` is the real cost: any other code that stores per-window data on that edit, or a second hook, would clobber it or be clobbered.

I'm moving the plumbing into a shared `Subclass` helper and reducing this file to a message handler. `EditMessage` gets the window, the message and its parameters, plus the original procedure. It returns a value when it handles the message and `std::nullopt` when the message should go on to the original. Passing `original` in matters because `WM_GETDLGCODE` probably still asks the original for its code before adding the Tab bit. Where the original procedure is stored, and the clean-up at `WM_NCDESTROY`, become the helper's job, so that case leaves this file. I'd rather do this than patch `EditProc` to use a window property, because other hooked controls in the dialogs can share the same helper.

The behaviour to pin down in a test is the behaviour above: a plain Tab in a memo inserts a tab and leaves the focus where it is, and Ctrl+Tab moves the focus. Destroying the dialog should not call a stale procedure. I also want a check that `GWLP_USERDATA` on the edit is left alone after `Attach`. I still need to look at `Subclass`'s own teardown and whether it copes with two hooks on one control.